The SNMP exchange now ignores datagrams that do not answer its own request and keeps waiting for one that does. The fuzz harness must follow the new call form and must never hang when the fuzzed answer is rejected.

The harness hands the exchange an opener, answeringAgent. That opener makes a datagram socketpair, sends the fuzzed bytes in once and gives back one end. Before, the exchange read a single datagram, accepted or refused it, and returned. Now it drops a datagram it does not accept and looks for another. On a blocking end, that second read would wait forever, because nothing else is ever sent. Every rejected input would then hang the fuzzer. Making the pair SOCK_NONBLOCK fixes this: once the one answer is read, the next wait ends at once and the exchange fails. That keeps each run bounded. A timeout in the opener would slow every case. I add a comment at the opener to say why the end does not block.

_apb_getOID and _apb_setOID also take an extra argument now, passed before the value. It is probably the request id, and the tests use 359 for it. I pass 359 here too, so the fuzzed response can match a known request and runs stay reproducible. The checks stay as they are: an exchange returns 0 only when the check accepts the response, and otherwise -1.